When a PNG write fails partway through, or a render is interrupted, it can leave a truncated or half-written file under the output name, and that file replaces a good one that was there before. A PNG write should either put the complete image in place or leave the earlier file of that name as it was.

Today WritePng hands the path straight to png_image_write_to_file. That call opens the target itself and streams the encoded image into it. So any failure along the way leaves a partial file under the final name and loses whatever was there before. This matters more now because the render command can stop on SIGINT and is supposed to leave no unfinished output. The same all-or-nothing helper, WriteFileAtomic from engine/atomicfile.h, is also being used for the tool's own file writes. To reuse it, I need the PNG bytes in memory first.

libpng's simplified API has png_image_write_to_memory, which works in two calls. A first call with a null buffer reports the needed size. A second call encodes into a vector of that size. I keep the "cannot write PATH: message" error for an encoding failure and let WriteFileAtomic fill in the error for I/O failures. Holding one encoded frame in memory costs little. A test should check that a failed write leaves an existing file untouched and that a successful write reads back through ReadPng.